When tonwacht-box asks the router for its TR-064 security port and that question fails, the user should get exactly one clear error line giving the reason, and the command should end as failed. The three cases are an HTTP error status, an unreadable SOAP answer, and a router that closes without answering. The tool must not quietly carry on over plain HTTP or send credentials, because that hides the real problem and risks dialling anyway.

The dial command first asks the deviceinfo service for GetSecurityPort on the SOAP port, then talks TLS to the port it learns. I want a failure of that first question to stop everything, with a one-line message. For an HTTP error the line should read "Keine TR-064-Antwort auf GetSecurityPort: HTTP 403". For a broken envelope it should start "Keine TR-064-Antwort: ". For a dropped connection it should start "Router nicht erreichbar (127.0.0.1:". I still need to check whether the current path falls back to plain HTTP in any of these cases, or whether it reports them differently. Whatever the cause, the fix belongs where GetSecurityPort is called and its answer is handled. The obvious shortcut in that code, treating "no port" as "use plain HTTP", is the thing to avoid. A failed answer there should be an error and nothing else.

The test should run all three cases as a table against the same fixture. For each case it checks that the exit is TBoxExit::Failed, that the error text starts with "tonwacht-box: " and the reason, and that there is exactly one newline. After the loop it checks that no number was dialled and that the TLS side got zero requests. It also checks that none of the SOAP requests carried an Authorization header, so the password is never sent before the secure port is known.